The Drelma end-to-end test does several jobs by hand that other device families' end-to-end tests will need as well. It finds the shown device window with a Drelma-only lookup. It checks the saved data file's first bytes inline. It starts the host on a saved file with a fake serial port, checks the window, unloads it and resets the globals. The pseudo-terminal test separately parses the simulator's record file. These steps should be shared by all device families, so a new family's end-to-end test can reuse them instead of copying this boilerplate. The Drelma tests should check exactly what they check now.

Right now the save-and-load test waits on `ShownDrelmaWindow()`, a helper in the shared host-on-devsim header that is hard-wired to `frmDrelma`. After `mnuSpeichern_Click` the test asserts that the file exists, opens it in a local scope and checks that it starts with "&H02 &HFF &H01 &H11 &H0C ". It then stops the host and calls `ResetHostGlobals()`. It runs `Main({file}, FakeSerialPort)`, finds the window, compares `Shown` and the serial-number label, calls `Form_Unload`, resets the host and resets the globals again. The pseudo-terminal test has its own `ReceivedFrames` parser in an anonymous namespace. None of this is Drelma-specific except the window type and the prefixes.

I'll move these into the shared header. The window lookup becomes `ShownWindow<Window>()`, templated on the form type. `ExpectFileStartsWith` asserts the file opens and that its bytes start as expected. `OpenDataFile<Window>(file, check)` does the global reset, the `Main` call, the lookup, the check callback, the unload and the final reset. `ReceivedFrames` and `ReceivedFramesStartingWith` move in as well. The header then needs `mod_main.h`, `fake_serial_port.h`, `QTime` and `<vector>`. It no longer needs `frm_drelma.h`, so each Drelma test includes that itself.

Because `ExpectFileStartsWith` and `OpenDataFile` use ASSERT inside void helpers, a fatal failure only returns from the helper. The caller must wrap the file check in `ASSERT_NO_FATAL_FAILURE` so it does not go on to stop the host and reload a missing file. I use a check callback rather than returning the window, because the window dies with `loaded.reset()`. The callback takes a const reference, so `Shown` and `lblSerNr` must be usable on a const `frmDrelma`; I still need to check that they are.

The existence check now happens through the open: a missing file fails `open`, and the message carries the path. The explicit `ResetHostGlobals()` after `host.stop()` goes away because `OpenDataFile` resets first. In the shared parser, `indexOf` should go into `qsizetype` rather than `int`. `CommandFrames` shrinks to a call with the "02 03 0C " prefix. The tests should still pin down the file's leading bytes, that the reloaded window shows the same fields, and that the serial number reads "4711".